When an atomic write is interrupted, for example by a crash between creating the temporary file and renaming it, the half-written temporary stays in the target directory forever. Nothing ever cleans these files up, and they cannot be traced to the file they were meant to replace. Stale temporaries should be swept away, each temporary should show which file it belongs to, and a completed rename should survive a crash that follows it.

Today WriteFileAtomic makes the directory and creates a temporary named from the directory, kAtomicTempPrefix and a random number. It opens it with O_EXCL, writes the data and renames it over the target. If the process dies before the rename, the file is orphaned. Beyond the prefix, its name holds only a random number, so no one can tell which target it was for. After the rename the function returns without syncing the directory, so the new entry may not be durable yet.

I plan to add a process-wide TempSweep, reached through AtomicWriterSweep(). It is held in a NoDestroy so it can still be used during static teardown, and it is keyed on kAtomicTempPrefix. Calling FirstWriteTo(dir) before the first temporary goes into a directory lets it clear out leftovers there, probably once per directory. I'll need to check whether it might remove a temporary that another live writer is still using. I also add the target's base name to the temporary name. OwnerOf takes everything after the last '/', which is the whole path when there is no slash. It cuts the result to 64 characters and turns anything other than letters, digits, '.', '_' and '-' into '_', so the final name stays short and plain. The part that does not change per attempt is built once, outside the retry loop. After Keep() I call SyncDir(dir); its result is ignored because the rename has already happened.

Tests should cover several cases. A stale file with the prefix is cleared on the first write to its directory. A temporary name includes the sanitized, truncated owner. Odd characters and long names map as expected. Writes to the root directory still work.